The encoder simulator can drop trailing read-out messages, but it cannot send one that has a bad last character. That is the case of a stored PS, RT or decoder entry gone bad. We want a fault option that corrupts one chosen answer of the 16, so a client's handling of damaged read-outs can be tested.

Today the Encoder constructor takes an identity, whether it signs off, and a read-out limit. readOut() builds ten PS frames, five RT frames and one decoder frame, then cuts the list down to readOutLimit_. Nothing can damage a single answer. I'll add a corruptAnswer parameter with a default of 0, meaning none, and keep it in corruptAnswer_. Session then passes options.corruptAnswer through, and the option parser accepts 1 to 16. I corrupt the built frame inside readOut() and leave ps_, rt_ and decoder_ alone, so what is stored stays intact and only the answer goes bad.

The character I change is the one before the end mark. For an entry that is its active flag, and for the decoder frame it is the last digit. An entry frame with no payload has nothing there except its entry digit. So I insert a "1" after the header rather than alter that digit, and the header size differs between entry frames and the decoder frame. The corruption runs before the read-out limit is applied, so a limited read-out may drop it. Tests should check that message N differs only in that one character, that the stored content is unchanged, and that 0 leaves every frame intact.